Two report tests each build a 4096-device fleet with the same copied loop. Each device gets its own 10.X.Y.9 address and S<n> serial, derived from the site-a fixture. The snmpsim skip macro is also duplicated across several test files. The copies should be consolidated so they cannot drift apart.

Today the browser rendering test and the report page test each copy the site-a fixture 4096 times inside their own loop. The loop sets address and name to "10.(i/256).(i%256).9", sets addresses to that one address, and sets serial to "S" plus the index. The only difference between the two is one extra tweak: one sets kind to "printer", the other clears uuid. I'll move the shared loop into a test helper that takes the count, next to report_devices. Each test then applies its own tweak in a short loop afterwards. I'm not adding parameters for those tweaks, since that would turn the helper into a pile of per-test options. The base index uses modulo, so the helper still works if the fixture holds more than one device.

The snmpsim requirement macro needs the same treatment. It is defined privately in several test files under two names, and I'll move it into the snmpsim support header as KIVO8_REQUIRE_SNMPSIM. Its calls are fully qualified, so it works outside the kivo8::test namespace. One file needs that header included, and the callers switch to the shared name. The existing tests keep their assertions. The thing to check is that they still build and pass unchanged.